Program copies running in different pid namespaces decide wrongly who goes first. A copy above another's namespace and two sandboxes side by side can each think the other comes first, or each think it comes last, and then deadlock waiting on each other. A copy killed below us with no lock to say so keeps its grants for ever. Both copies should agree on the order, and a vanished copy should stop counting.

Today readOtherSlots orders a slot from another pid namespace with only one question: is its start among the copies below this one's namespace (`below`), taken from the member lists? If it is not, the other slot counts as higher. That is right for a copy below. But a copy cannot tell whether a namespace it does not see is above its own or beside it, so both sides can rank themselves the same way. Two copies that each go last each wait for the other's claims to be withdrawn. Also, a copy below whose process is killed where no lock reports it still gets read, so its slot holds its grants forever.

My plan is to let each slot publish the starts of the copies it found below it. That means a new fixed-size array in MemoryTableSlot and a bump of kMemoryTableLayout. The copy below can then find itself in the other slot's list and know it comes first. When neither side sees the other, it falls back to start time, then pid, then slot place, which both read the same. For the killed copy, the caller keeps the starts it once saw below, probably in mSeenBelow, capped at kSeenBelow. Any of those no longer named is passed as `gone`, and its slot is skipped when its space differs from ours.

The callers still need checking to fill `gone` and write the new slot field. A test should set up one slot per case (below, above, beside earlier, beside later, gone) and assert which are read and what `higher` each gets.